Several lines in the audio sample-conversion header run past the project's line-length limit. The worst are the Deinterleave and Interleave declarations, and matching lines in the implementation and test helpers do the same. Wrap them so the code stays readable and the formatter has nothing left to change. Behaviour must not change.

In this header, Deinterleave and Interleave are each declared on one line with four parameters. The implementation file defines them the same way. The test helpers and resampler tests also have long call chains, lambdas and assertion messages on single lines. Nothing is broken, but these lines are wider than the column limit the rest of the code keeps to. That makes them harder to read and creates formatter noise whenever someone touches them.

I am wrapping at the last parameter that fits and aligning the continuation under the opening parenthesis, which matches the style the formatter probably produces. I am not renaming anything or changing any signatures, so callers stay untouched. The header declarations have to match the definitions in their parameter types, which wrapping does not affect. No new test is needed: the existing resampler tests should build and pass unchanged, and running the formatter should report no differences.